When a YAPP download starts, its packets (the send-init first) go out through the channel's ordinary text path. There they can wait seconds and leave bundled with other output. Each YAPP packet should leave at once, in a frame of its own, after any text still pending for the station.

Today `ChannelYapp::SendPacket` hands the bytes to `ch_.SendTx(..., 1)`. That is the same channel output route that text uses. A protocol frame like the send-init can therefore sit until something flushes the channel, and then it goes out together with what follows. The receiver expects a packet to arrive as its own frame and promptly. So I want to go around the buffered text path and hand the packet straight to the `PacketLink` with `SendPacketFrame` as a 'D' frame. It goes to the channel's `TncPortNumber` and `UserCall`. I could try tuning `SendTx` to flush early, but that would still let the packet share a frame with text.

Order matters. Any text already held for the station should go first, so when `ch_.transparent` is set I call `link.TxTrans(ch_)` before the packet. Whether held text can also wait when the channel is not transparent probably deserves a look. A test should fire the service timer after the download command and check that the last 'D' frame is exactly the send-init bytes, 0x05 0x01, standing alone.